The tree widget's node type hard-wires a Memo member, so the generic tree depends on the memo core and cannot carry any other data. Users of the tree should be able to attach their own data to nodes, with plain nodes still working when no such data is needed.

Today TreeNode embeds a Memo, and TreeNodeStore::addChild creates every node with a plain new TreeNode. So the tree module includes core/Memo.h, and the tests have to stuff their text into memo.content. I want the store to build its nodes through a caller-supplied callable. A user derives from TreeNode and hands MemoTree a factory that returns its own subclass; passing nullptr falls back to plain TreeNodes. I prefer this over a template on the store, because the store, the editor and the painter all share the m_nodes object and would all have to become templates. The hidden root stays a plain TreeNode made with make_unique, since it is never handed out.

Because the store deletes nodes through TreeNode pointers, TreeNode needs a virtual destructor. Copying should be deleted so that derived data is never sliced. The test helpers move to a small TextNode with textOf and makeTextNode. The memo-move tests read the memo through a helper, memoOf. Tests should check that addChild returns nodes of the factory's type and that every node is freed cleanly on delete.